When an old-format reminder file has a damaged definition for the day, title or description column of the lembrete table, so that the column's position falls outside the table's rows, the import quietly reads every reminder with that field empty. Instead the reader should refuse the file and report that the column's definition in that file is damaged. Importing blank reminders as if they were real data is silent loss.

Today OldTableReader::read checks that each of the three columns it needs exists and has the right kind: the day as a date and the others as text. It then reads values straight from each row's page without binding any column. A fixed column whose fixed_offset is negative or runs past the page, or a variable column whose var_col_num is at or beyond table->num_var_cols, reads as empty in every row. That yields a full list of blank reminders rather than an error. Checking each value while reading rows would only see "empty" and could not tell damage apart from a genuinely empty field, so I check the definition once, up front.

For each of dayColumn, titleColumn and descriptionColumn I treat the column as placed only if one of two cases holds. In the first it is fixed, is MDB_DATETIME, and its eight bytes start at a non-negative offset and fit within pageSize. In the second it is variable, is not a date, and its var_col_num is below num_var_cols. Otherwise I fail, naming the column and m_path. A fixed text column or a variable date column also counts as misplaced, which is stricter and probably right. A test should build a file with an out-of-range offset or var_col_num and expect this message, not empty rows.